The seventeen-digit number writer, which is meant to write exactly what printf's "%.17g" writes, is only checked against a short hand-picked list. Its fixed-notation digit writing is being made faster, so the test needs to compare it with printf directly, across many values like the longitudes and corrections a chart writes.

Today WriteFixed turns its 17 significant digits into text with std::to_chars on a 64-bit value. I'm replacing that with a table of digit pairs and 32-bit arithmetic: nine digits from digits / 10^8, then eight from digits % 10^8, each written two at a time from the end. This only works if `digits` always has exactly 17 digits, so a short value would come out with leading zeros. The only guard is the SeventeenDigits test, which holds a handful of fixed cases such as 99.999999999999986, 1e-5 and 0. That is too few to catch an off-by-one in the split or a dropped pair.

In the test I pull the write-and-wrap step into a small lambda so the fixed cases and the new check share it. Then I add a seeded std::mt19937_64 loop over 20000 values drawn uniformly from -400 to 400. Every fourth value is divided by 1e4, which reaches small corrections and, probably, the exponent form as well. Each result must equal snprintf with "%.17g". I use ASSERT_EQ with the index in the message so the first failure stops the loop and can be reproduced.